When a learner reads the Chinese, Japanese or Korean translation, the Han characters come out in whatever regional forms the desktop locale picks. On an English desktop, for example, the Chinese translation shows Japanese glyph forms. The characters should be drawn in the forms of the translation's own language, whatever the system locale, and this should still hold after switching from one of these translations to another.

Right now ShanghasTiparStilon builds a QFont from sTiparo, sets the point size from ghustigas_tiparon and applies it with QApplication::setFont. Any Han character that sTiparo lacks goes to Qt's fallback, and the fallback follows the system locale, not sLingvoID. So the translation's language has no say over which regional forms appear. I'll ask hanTiparo(sLingvoID, sTiparo) for the family the system prefers for "ch", "jp" or "ko". When it returns a name, that face goes first with sTiparo after it. It returns empty for other languages, when sTiparo already writes the language, or when no installed font does, and in those cases nothing changes.

Appending the face behind sTiparo in setFamilies looks like the obvious choice, but it is not enough. Qt 5 keeps one font engine per leading face whatever follows it, so switching from Chinese to Japanese would keep the Chinese forms. That is why I call setFamily as well. The test should pin down that a Han or kana character on the home page is laid out in exactly the family hanTiparo names, regardless of the locale the test runs in.